The program's open dialog for source files offers only the program's own land-use data files (*.lus) and "all files". The program is now meant to also read the national land information unified-format land-use data: plain *.dat files and zip archives that contain them. The open dialog should offer that file type as well, listed between the existing two, so users can find these files without switching to "all files". The own format should stay the default choice.

Today kSourceFilter in the messages header holds a desktop-style filter string with two pairs. The first is the land-use data file (*.lus) and the second is all files (*.*). QtNameFilters turns each pair into a Qt name filter. The file-dialog test checks that the type combo has exactly two items. To open unified-format data I need a third pair, "国土数値情報 統一ﾌｫｰﾏｯﾄ (*.dat;*.zip)|*.dat;*.zip", placed between the other two. Its pattern uses a semicolon list, just like the existing "Pictures|*.bmp;*.dib" case, so QtNameFilters should give "(*.dat *.zip)". That means no new parsing is needed. A second copy of kSourceFilter lives in another header next to QPath and kProgramTitle, probably in test support, and it has to change the same way so the two stay equal.

I keep both extensions in one entry rather than adding separate entries for .dat and .zip. The user thinks of these as one kind of data. The loader and the new chooser prompts (ChooseMesh, ChooseArchiveEntry, and the zip error messages) handle the two cases after a file is picked.

Tests: in the QtNameFilters test I will check the real messages::kSourceFilter, not just a literal copy, so the constant and the conversion are pinned together. That means three filters, with the middle one reading "国土数値情報 統一ﾌｫｰﾏｯﾄ (*.dat;*.zip) (*.dat *.zip)". In the open-dialog test the combo must now have three items in that order, and currentIndex must stay 0. Putting the new entry in the middle must not move the default away from .lus. The proposed name "a.lus" should still show in the name field.